The report's person selection (PERSONELSEC) and the advance window's person selection each carry their own copy of the same rule for picking persons. They should share one. That way the report runs and the windows cannot drift apart on which persons a criteria set selects.

Today PERSONELSEC builds its own WHERE fragment. Exactly one criterion applies, in this order: registration range (when sicilTo is not 0), department, group, then card range (when kartTo is not 0). Ranges use >= and <=. selectPersons in the advance code repeats this order with BETWEEN, and also requires start ≤ end. The range checks are copied too, in checkCriteria, checkRecompute and checkRanges, with the same Turkish messages. The header comment on PersonCriteria already says it is kept apart until the report runs' selection can be shared, so now is the time.

I'll give ReportCriteria a range() accessor returning a PersonRange. PERSONELSEC then calls a shared personRangeCondition that fills binds and returns the fragment. That fragment probably carries its own leading " AND " or is empty, since it is appended straight after LIVE. CriteriaField and CriteriaRefusal move to the shared header, and the recompute types become aliases. The start ≤ end guard differs between the two callers. Reversed ranges should be refused before selection runs, but that needs checking. Tests should pin down the precedence, that empty criteria select everyone, that a start of 0 runs from 0, and the order of the bind values.